In the calendar legend, the swatch for an open day is white, and it sits on a white strip, so it disappears and the "open" label looks like it has no colour key. Every legend swatch should stay visible whatever its colour, and they should keep their current size and rounded shape.

The legend helper builds each entry from a 10×10 styled dot plus a label. The dot's only styling is a background of the passed colour and a 2px border radius. When that colour is white, as for an open day, and the strip behind the legend is also white, the swatch has no visible edge. The right fix belongs in the dot itself: a thin 1px light-grey border, rgb(204, 204, 204), that is faint next to the label's rgb(102, 102, 102) text but enough to outline a white square.

I could special-case white, or give the strip a tint. A uniform border is simpler, though, and it keeps all the swatches consistent, and it also works for any other pale colour added later. The border is drawn inside the fixed 10×10 size, so the fill shrinks slightly, which is acceptable. I'll add a short comment explaining why the hairline is there, so nobody removes it as decoration. This is purely visual, so a screenshot check is probably enough.